Saving a preset to the library fails silently today. If there is no storage folder, the preset folder cannot be created, or the file cannot be written, nothing happens: no message, and the user may think the preset was saved. A failed save should show an alert saying why it failed. The browser should stay open, and any existing preset file should be left as it was.

Right now `SavePresetToLibrary` just returns at each failure point: when `CurrentPresetFolderPath()` is empty, when the folder is missing and `create_directories` fails, and when `writeFileAtomically` fails. In each case it skips the success bookkeeping (`presetOverwriteAsked`, the document's preset name, `syncTopBar`), but the user gets no feedback. I'll add a small `alert` helper that calls `dialogs_->ShowAlert("Save preset", ...)` when `dialogs_` is set. Each failure path will call it with text from the shared `writeFailureText`, using the action "save the preset \"name\"". The empty-folder case uses the common no-storage-folder reason, and the other cases use the `std::error_code`. The recording, WAV-export and steps default saves are getting the same kind of message, so the wording should match theirs.

The write itself needs a reason on failure, so the bool-only `writeFileAtomically` overload isn't enough. The case-variant cleanup also belongs with the write. Today it writes the escaped-name file and then quietly removes `match->path` if that path differs. On a case-insensitive filesystem, an overwrite probably keeps the old spelling unless the helper handles it. So I'll move both steps into one function, `writePresetKeepingOneSpelling`, which reports an error code and only drops the other spelling after a successful write. I still need to check that it locates the old spelling itself rather than using `match`.

Tests should pin down three things. An unwritable folder shows one alert and leaves the preset name and the overwrite state untouched. A missing home gives the no-storage-folder text. Overwriting a name with different letter case leaves exactly one file.